The polynomial term limit for expand, factor, simplify, gcd, lcm, quo and rem is 500,000. That lets FLINT build results of up to about 700 MB, yet results much over 150,000 terms cannot be written within the result node bound anyway. Such work should be refused up front, at about 210 MB.

Today polynomial_terms in GinacLimitsS defaults to 500,000. At about 1.4 KiB per written term (the f*(f+1) case: 135,751 terms, 190 MB), that allows about 700 MB. Written results are also bounded by result_nodes, at about a dozen nodes per term of four symbols. With the engines writing trees of up to 2,000,000 nodes, only about 150,000 terms can ever be written. So anything between that and 500,000 terms is computed by FLINT, possibly at hundreds of megabytes, and then fails at the writing stage. Lowering the term bound to 150,000 makes the two limits agree, so the refusal comes before FLINT works, at about 210 MB.

I will rewrite the comment to tie the number to result_nodes. I considered raising result_nodes instead, but that would keep the memory cost. The same default lives in PolyLimitsS::kDefaultTerms and in kMaxPolynomialTerms, which must change together. The tests that check the "500,000 terms" refusal text need updating to "150,000 terms", including the case where only total_digits is overridden. The 5,000,000-digit limit stays as it is.